The invoker module's state keeps about sixty interned names, texts, message pieces and keyword tuples as hand-written Ref fields. Each one is listed three times: declared, visited in `each`, and created in `init_texts`. Adding or renaming one means editing all three, and a miss leaks a reference or leaves a null. The fields also use an `s_` prefix that doesn't match the field-prefix convention the other modules follow. I want this module to declare these strings in one place, in line with that shared convention, with no change in behaviour or message text.

Today the `State` struct of the invoker module declares a long run of `Ref` fields: `n_` names, `s_` texts, `m_` message pieces, `kw_` keyword tuples, and the `n_kinds[5]` array for the inspect.Parameter kind constants. `each` repeats every one of them so the GC and clear hooks see them. `init_texts` repeats them again, pairing each with its literal through `intern_all` and `text_all`, and builds `s_one` with `PyLong_FromLong(1)` and the two keyword tuples with `keyword_names`. So the same list exists three times, and nothing checks that the three copies agree.

The shared names header already offers the `VALKIN_NAMES` macro. It takes an X-macro list of (kind, field, value) entries. From that one list it produces the field declarations, an `each_name(f)` visitor and an `init_names()` initializer. The kinds it knows are `name`, `text`, `keywords`, `words`, `integer` and `real`, which covers everything here. That is the reason I'm using it and not tidying the three hand lists or writing a module-local helper. Once a field is in the list it can't be left out of either the visitor or the initializer. The prefix scheme described in that header is also the one to follow: `n_` for a name looked up or called, `t_` for a text compared with or passed on, `m_` for a message piece, `kw_` for keyword tuples, `w_` for word lists, `c_` for numbers.

Following that scheme, the `s_` fields become `t_empty`, `t_dot`, `t_colon`, `t_comma`, `t_lambda` and `t_locals`. They stay `name` entries, so they remain interned as before; the header notes that interning is right where a text is compared by identity first. `s_one` becomes the integer `c_one`. The parameter kinds become a `words` entry `w_kinds` backed by a constexpr `kKindNames` array. That array must keep the order of the `Kind` enum, because `kind_of` indexes it by `k` from 0 up to `Other`. I'll state this ordering in a comment on both the array and the entry. The call sites change only by name: `t_dot` in `callable_name` and `walk`, `t_colon` in `callable_ref` and `callable_obj`, `t_lambda` and `t_locals` in `callable_ref`, `c_one` in `split`, `t_comma` in `complain`, and `w_kinds.items[k]` in `kind_of`.

`each` has to call `each_name(f)` first and then keep visiting the fields that aren't strings: env, the pin groups, the imported objects, `own_callable_name` and the memo. `exec` swaps `init_texts(st)` for `st->init_names()`, still right after `env.init` and before inspect is imported. `init_texts` goes away entirely. I also need to grep for any leftover `s_` or `n_kinds` use elsewhere in the file, because the old names won't compile.

Edge cases: the Chinese message literals have to come across byte for byte, since users see them in ValueErrors. `t_empty` has to stay even if it looks unused. The error path also needs care. The old code returned false on the first failed allocation and left the rest null. I expect `init_names` to behave the same, and `each_name` must cope with null refs during clear, but I still need to check that against the header.

For tests, the existing behaviour is what to pin down. `_callable_ref` on a lambda, a nested function and a partial should still raise the same messages. Bad references with no colon, or a non-str, should keep their texts. Kind detection has to map every parameter kind correctly, since a wrong order in `kKindNames` would silently mislabel, say, positional-only as keyword-only. The too-long-args and unexpected-keyword messages should be unchanged. A ref-leak or reload run of the module would confirm the visitor covers the new fields.